When the FTP port is left blank and FTPProt is SFTP, the port taken is 21, the plain FTP port, so an SFTP transfer goes to the wrong port. A blank port should mean the protocol's own port: 22 for SFTP, 21 for FTP and FTPS. The header comments should also say this.

Today LeituraPortaFTP always passes PortaPadraoFTP to LePorta as the fallback for a blank FTPPort, whatever FTPProt says. An SFTP setup with the port left empty therefore gets 21, and the user has to type 22 by hand. The fix belongs in LeituraPortaFTP: it checks FTPProt and uses PortaPadraoSftp when it names SFTP. I read FTPProt the way the runner reads it, trimmed and in any case, as LeProtocoloFtp accepts. I compare the text directly instead of calling LeProtocoloFtp, which probably keeps the config code free of the transfer header. An unknown protocol text falls back to 21, which is harmless because the test refuses an unknown protocol anyway.

The declaration comment in this header has to state the new rule. While editing it, I also fix the GravaConfiguracao comment: FTPCopias is written as a floating number too, like Copias. Tests should check that a blank port with "sftp" or " SFTP " gives 22, that FTP and FTPS give 21, and that an explicit port is still used as given.